The quick-launch bar's button captions are always drawn in the palette's button-text colour. Over the bar's background picture, or over the bare window face when there is no picture, they can be hard to read. Captions should pick whichever of white or dark text stands out more against what lies behind them. This matters on the sample look and on the bare bar that installations start with, at both normal and high dpi.

Today TQuickButton::paintEvent sets its pen from palette().color(QPalette::ButtonText) and never looks at what the toolbar paints behind it. TRzToolbar stores the picture it was given in m_background, but nothing works out a text colour from it, so a dark picture under dark text gives unreadable captions. I'll have the bar own the choice and work out the colour once, not per paint. I'll measure the lower half of the picture, since the captions sit under their glyphs there. With no picture, I'll use the Window colour. Contrast::readableTextColour from pictures/Contrast.h will do the measuring. I'll expose the result as captionColour(). The button asks its parent bar for it and falls back to ButtonText when it isn't on a bar.

The colour must be recomputed in three places: at construction, in setBackground, and on a PaletteChange when no picture is set. Each recompute repaints the buttons. The sample bar's gradient then needs darkening so that white captions clear 4.5:1 across it. A test should measure the captions as they appear on screen, over the sample bar and over the bare bar, at 96 and at 192 dpi.